The kSameCommand pattern is declared across two lines, unlike the single-line raw-string constants around it, which makes the rules harder to scan and compare. It should read like its neighbours, and the pattern it matches must stay exactly the same.

Right now kSameCommand puts its raw string on a continuation line after the `=`. kAttached, kProgram and kSegment each sit on one line. The regex itself is fine. Only its layout differs, so I only join the declaration onto one line. I keep the R"re(...)re" delimiters and every character of the pattern as it is, because any stray change to the character classes or the lazy `*?` would change what counts as the same command. I could split the pattern into adjacent string literals to keep it short, but that invites mistakes at the seams and still would not match the other constants.

Alongside this I untangle the benchmark's loop bound. It currently takes the min of either cases.size() or 12 against cases.size(). I compute `shown` first: the full size when MASK_BENCH_ALL is set, otherwise min(12, size). That prints the same rows as before, just more readably. No new test is needed. The existing masking tests should still pass unchanged, since the pattern text is identical.